Loading a stroke file into a document that already has strokes leaves the old selection in place. That selection then refers to strokes from the previous file, which are gone or are now different strokes. Copy and paste in the stroke list are moving to work on the selection, so the stale range matters. After a load, whether it succeeds or fails, the document should have no selection. Load and save should still report why they failed.

Today `CStrokeDocument::Load` empties and frees `m_strokes`, sets `m_nCurrent` to -1, clears `m_history` and resets `m_header` before it reads anything. It never touches the selection, so a range chosen in the old file survives into the new one. I will clear the selection in that same block of resets, before the load attempt runs. That way a file that fails to open or lacks its header lines also leaves the document with no selection, matching the empty strokes and empty file name. `SetSelection` probably notifies observers on its own, separately from the `OnStrokesChanged` call made later. I need to check that views handle an empty selection arriving while the stroke count still reflects the old file.

The `Attempt` helper lives in an anonymous namespace in this file. It runs an action and turns `std::bad_alloc`, any `std::exception` or anything else into a `FileOutcome`, with the messages "not enough memory", the exception's `what()`, and "unknown failure". Selection-based copy and paste probably need the same catch-everything treatment. Rather than copy the template, I will move it to a shared place as `AttemptFileWork`. Load and Save then call that, and `<exception>` and `<new>` leave this file. The shared version should keep the same three messages so existing failure reports do not change.

Alongside this, the list view's key handler switches from `CopyStroke`/`PasteStroke` to `Copy`/`Paste`. Any other callers of the old names still need a look. Tests should pin down three things. First, after selecting a range and loading another file, the selection is empty, both when the load succeeds and when it fails. Second, a failed load still yields `bDone` false with a reason. Third, Save reports failures as it did before.